The cache of laid-out text lines in the Qt renderer uses far more memory than it should. Every cached line keeps a whole text layout alive, and the limit applies to each font separately, so a map with many titles across several fonts can hold a very large number of heavyweight entries. I want each cached line to cost much less and the cache to have one overall limit across all fonts. Drawn text must look exactly as it does now, in either layout direction and with clipping.

Today `DrawLaidOutLine` builds a `QTextLayout` for a line the first time it meets it, or again when the painter's layout direction differs. It turns on the layout's cache, lays out a single line with a huge width at the origin, and stores the layout in `LaidOutLine` behind a `unique_ptr`. Each draw calls `lineAt(0).draw` on it. After that single pass, all the drawing needs is the shaped glyphs and their positions, yet every entry keeps the full layout engine state alive. `TGFontTextCache` also bounds texts per font and clears a font's map when that font reaches its limit, so the total across the eight font slots can be many times the constructor argument.

I will make the layout a local object, take its `glyphRuns()` after `endLayout` and the single-line check, and store only that `QList<QGlyphRun>` with the width, height and direction. Drawing becomes `drawGlyphRun` at the rectangle's top-left for each run. The runs are positioned relative to the line at (0,0), so the offset should match what `lineAt(0).draw` did, and the clip save/restore stays as it is. The cache becomes one running count across fonts. Evicting the least recently chosen font subtracts its entries. Reaching the limit in `Add` clears every font, and replacing an existing key does not raise the count. With the global bound, 1 << 15 total replaces 1 << 14 per font.

Tests should check that drawing matches the old output for left-to-right and right-to-left text, clipped and unclipped. They should also check that the count stays right across font eviction, direction-driven replacement and the clear-all at the limit.